The editor cannot show or change the preset's name as a whole. Today the name is only reachable as single character parameters. There is also no way to learn what each slot on the keyboard is called without getting each slot in full, and the editor does not remember which slot the current preset came from or was sent to. Users need to rename a preset in one step that undoes in one step. They need to browse the slot names quickly and cheaply, and to see which slot the open preset belongs to.

Right now the engine sees the preset name only as a run of per-character parameters in the name group. A view that wants the whole name has to bind to every character itself. Typing a new name through setParameter would also leave one undo step per byte. I want renamePreset to take the whole string and encode it with QXPresetName::encode, which refuses names that cannot be stored, and then write each character. If the model data differs from the snapshot taken before, and a preset is loaded, it records one history step. getPresetName decodes the control's bytes, and add/removePresetNameListener let a view follow the name as a whole. Each character write still notifies, so every name listener hears every character. The header comment should say so.

For slot names, the existing startGet builds a GetTransfer::Settings inline and enqueues it. I'd rather not build a second transfer type. Reading a name is the same paced, retried read as a get, just over presetNameBytes instead of dataLength and over every slot in turn. So I pull settings construction into readSettings(slot, length) and enqueueing into enqueueRead, which also copies the kind onto the RunningTransfer. startNameRead then asks for a names-kind read starting at slot 0 with slotCount set to ModelConstants::numSlots. Like startGet, it reports a MIDI failure at once if the ports are not open. It first cancels any names read still running, so two never overlap. GetTransfer has to grow to loop over slots, to total dataLength times slotCount, and to hand back the bytes of each slot it read whole through getSlotsRead.

When a names transfer finishes, whether it succeeds, fails or is cancelled, processTransfers calls keepNamesRead before telling listeners. That way the names are current when listeners hear the status. keepNamesRead resets slotNames to numSlots empty entries and fills only the slots read completely, so a cancelled read keeps the earlier slots and leaves later ones empty. cancelTransfers must include the names kind too.

finish currently treats any running.get as a preset get. A names read also has a get, so with the old check it would push name bytes into the model as a preset. I change that branch to test status.kind == Kind::get instead. That same spot is where the source slot gets set: after a successful get and after a successful send. Loading a file clears it, because the preset no longer corresponds to a slot. setSourceSlot only notifies sourceSlotChanged when the value actually changes, to avoid spurious listener traffic.

Edge cases: a rename with an unencodable name or a missing name control returns false and writes nothing. A rename that changes nothing records no step. With no preset, renaming writes the bytes but does not record history. That matches edits before a preset exists, though this needs a look against how setParameter edits are tracked.

Tests should pin down several things. A names read over all slots makes exactly numSlots × presetNameBytes requests when replies are clean, and more when replies are lost. It succeeds with done equal to that total. Each slot's name matches what the keyboard holds, even with late or doubled replies, so one slot's stragglers never leak into the next slot. The preset data stays untouched. Cancelling mid-read stops requests, keeps the names read so far, and leaves the unread slots empty.